A request from an earlier year cannot be saved again, even with nothing changed, once its number has been given to a request this year. Saving reports "Exista deja cererea cu nr. …" and refuses. Correcting old requests must work. Renumbering an old request onto a number that another request of its own year already has should still be refused. New requests should still be refused when their number already exists this year.

Today DuplicateNumber looks in the lookup for a request of the same kind with the same NR dated on or after 1 January of today's year, and excludes ownId when it is not 0. It never considers the date of the request being saved. So when I edit a 2025 request numbered 2 and a 2026 request also has number 2, the 2026 one matches and the save is refused. A modified request should instead be compared with the requests of its own year: DINDATA between 1 January and 31 December of requestDate's year. A new request (ownId 0) keeps today's rule, including the open-ended upper bound, so a new request does not collide with last year's numbers. I pass the request date as a new parameter, defaulting to an invalid QDate, and fall back to today's rule when it is invalid, so other callers probably keep working. The editor's save passes in.CerereData. The closed range needs a LessOrEqual filter, and the query tests should check that it works, alone and combined with andWhere.

Tests should cover several cases. An old or current request saved unchanged finds nothing. An old request renumbered onto another number of its own year is refused. A request whose date is moved into this year onto a number already given is refused. A new request is refused on a number given this year and allowed on a number used only last year. After every call, the lookup must be unfiltered again. An editor test should save an earlier year's request without any message.